The URL code carries its own private UTF-8 validator and U+FFFD replacer, and it duplicates logic the platform layer already has. Now the platform layer is also gaining a general replacement routine, so the project is about to have two implementations of the same rule: the longest prefix that could have begun a valid sequence (at least one byte) counts as one U+FFFD. These could drift apart. The URL helpers `utf8_with_replacement` and `is_valid_utf8` should keep their names and behaviour, but there should be one shared definition of UTF-8 validity and replacement.

Right now url_detail has an anonymous-namespace `utf8_step` that decodes one sequence. It reads the lead byte, sets the length and the allowed range for the second byte (0xA0 lower bound after 0xE0, 0x9F upper after 0xED, 0x90 lower after 0xF0, 0x8F upper after 0xF4), and reports how many bytes it consumed and whether the sequence was valid. `utf8_with_replacement` and `is_valid_utf8` both loop over this helper. The platform layer already has `utf8_valid_up_to` and now gets its own `utf8_with_replacement`. That one copies each valid run in bulk and applies the same maximal-subpart rule with identical bounds. It also returns the input unchanged when everything is valid.

I plan to make the two url_detail functions thin forwarders to `platform::utf8_with_replacement` and `platform::is_valid_utf8`, include the platform utf8 header, and delete `utf8_step`. I keep the url_detail names instead of changing every caller, so `clean_input` and any other URL code compile as before. I still need to check that `platform::is_valid_utf8` exists in that header with the same meaning. It is probably defined as `utf8_valid_up_to(text) == text.size()`. Meanwhile `clean_input` changes order: it replaces invalid bytes before removing tabs and line breaks. Otherwise a tab placed between a lead byte and a continuation byte would merge them into a valid character once the tab is stripped.

Tests should pin the maximal-subpart counts that the old helper guaranteed. A truncated three-byte sequence should give one U+FFFD. A lone continuation byte should give one each. Overlong 0xE0 0x80 and surrogate 0xED 0xA0 should each give one U+FFFD per byte, because the second byte fails on its own. The same holds for leads above 0xF4 and for 0xC0/0xC1. Bytes cut off at the end of the input should give one replacement. Valid input must come back byte-for-byte. For URLs, a tab inside a broken sequence must still produce a replacement character after cleaning.